Today the resolver library gives a program only the media address distilled from the parse service's answer. The rest of the answer is lost: the separate audio stream, the request headers the media needs, and the title. Many pages need these to play. The library should also let a caller get the whole answer as the service sent it, under the same time and size bounds. The existing routine must keep its behaviour for current callers.

Right now qinglan builds the request address from QINGLAN_PARSE_HOST and the page address, fetches the body under Limits, and passes it through Resolver::ReadAnswer. It swaps the result into the thread's lastResult and returns its pointer, or "" on out-of-memory, which leaves the previous result valid. The reading step is the only thing I need to vary. So I lift the body into a template Ask that takes a reader, rather than copying the try block into a second export. Both exports then share the fetch, the swap into lastResult and the out-of-memory fallback, and they share one per-thread result, so a call of either routine invalidates the other's text on that thread. The new export, qinglan_answer, returns the body cut at its first zero byte, because the caller receives a C string and anything after a zero byte cannot be read anyway.

The header needs the second symbol declared with default visibility, and it must document that the answer is untrusted. Callers must resolve it with dlsym and treat it as optional, since an older library has qinglan only. The binding classes on the program side need a second routine pointer that may stay null. A test should show that qinglan_answer returns a JSON object with "url" for a served page. It should also show that qinglan still returns the bare address.